Pushing an empty numpy array into a post-processing frame through push_npy is accepted today and carries an empty tensor further into post-processing. It should be rejected at once with a shape-mismatch error and a logged message, the same way other malformed input is refused.

push_npy takes the incoming float array and, if it is zero-dimensional or not C-contiguous, makes it contiguous float32. It then copies the shape into a vector and builds a HostCopyTensor from data() and size(). It never checks for zero elements. An array with a zero-length axis, or an empty array, passes through and becomes a tensor with no data. The decoders downstream are written to take rows from the shape and grid sizes from the network input size. They probably do not expect zero elements, and I don't want to rely on each of them to handle it.

The check belongs after the contiguity conversion and before the shape vector and tensor are built. At that point size() reflects the final array. It should log through SPDLOG_ERROR and return kPostShapeMismatch, because the problem is a bad shape, not a runtime failure. Checking size() rather than each axis covers every zero-extent case in one place. A 0-d scalar has size 1, so it still goes through. A test should push an array with a zero-length dimension and expect kPostShapeMismatch, with nothing queued. A non-empty array should still push normally.